Three places look up a setting such as brightness or gamma by its name, each with its own copy of the same loop over the settings: the command-line parser, the web setting call and the web range query. Keeping these copies in step is error-prone. There should be one shared lookup, so that every caller resolves setting names the same way.

Today the importer header exposes SETTINGS, settingValue and rangeOf, but no way to go from a name to a Setting. So each caller loops over SETTINGS itself. The CLI's settingNamed also strips "--" and checks that the option is longer than two characters. web_setting compares against the raw name, and web_setting_range builds a string_view of the C string first. I want a single lookup next to settingValue, taking a string_view and returning a pointer that is null when nothing matches. A pointer suits the callers better than an optional: web_setting can test it inside an if. The CLI then only has to strip its prefix.

The CLI's length guard can go. For a bare "--" the remainder is empty, and no setting has an empty name, so the lookup still returns null. The web range query keeps returning 0 for unknown names. A test should check that each name in SETTINGS maps back to itself, that an unknown or empty name gives null, and that "--brightness" still resolves while "brightness" without the dashes does not.